Headless printing and PDF export still build the whole card editor, widgets included, on a hidden host widget just to read a card file and turn it into a sheet. That pulls the GUI editor into a command-line path that never shows anything. It also ties printing's helpers to the editor when all they need is the card's design. Headless runs should read the card, warn when it has more elements than fit, check the target against the card's pictures, and print or export without creating any editor or widget. The interactive print command should keep working as before.

Right now `run` in the headless code makes a `QWidget host` and a `CardEditor` on it. Then `readCard` calls `editor.readCardFile(path)`, `editor.loadBytes` parses the bytes, and `pictureAt` copies `editor.design()` to look for a picture whose file `isSameFile` matches the target. The snapshot and card size come from `snapshotCard(editor)` and `cardSizeTwips(editor)`. Those two helpers live beside `PrintCommand` and are declared in its header. Each one just reaches through the editor: one calls `recordCard(editor.design())`, the other multiplies the editor's pixel width and height by `TwipsPerPixel`. So the editor does nothing here except carry a `CardDesign`. Only the editor and its host bring in widgets.

My fix is to make the design itself the thing printing works from. `readCard` can call `readRegularFile(path, carddesignfile::MaxFileBytes)` directly. That keeps the same bound and the same Missing handling, with the regular-file check that turns away a FIFO or a device. The bytes then go through `carddesignfile::read`, which gives back a `ReadResult`. `pictureAt` takes a `const CardDesign&`, the snapshot is `recordCard(design)`, and `cardSizeTwips` takes a design. In `PrintCommand::prepareSheet` the interactive path becomes `recordCard(m_editor.design())` and `cardSizeTwips(m_editor.design())`. Both callers then share one size calculation.

I could keep the editor-taking wrappers and only drop the widget host. But `CardEditor` is built with a parent widget, so any editor means widget code, and the wrappers add nothing over calling on the design. Taking them out of the print command's header also lets the headless file stop including `printcommand.h` and `cardeditor.h`. It now includes `print/cardsnapshot.h`, `document/regularfile.h` and `prompt/platform.h`. I still need to check the new `cardSizeTwips(const CardDesign&)`. It has to give exactly what the pixel-times-`TwipsPerPixel` product gave, or sheets will shift. It also needs a declaration somewhere `printcommand.cpp` can see, probably next to `recordCard`.

`loadBytes` was doing one thing I must not lose: warning when a card has too many elements. With `read.leftOut` set, I print a line saying only the first `carddesignfile::MaxElements` were read, and go on with what was read. I'll word it the way the editor does so users see the same message. The order of checks stays the same. The PDF-is-the-card check still runs before reading. The picture check runs after parsing, because it needs the items. The merge-data check runs after the snapshot, as before. `design` is a reference into `read`, which lives for the rest of `run`, and `sheetSpec.snapshot` points at a local that also outlives the sheet. If `loadBytes` did more than parse and cap elements, I'd have to look at that. For example, it might fill defaults or resolve picture paths relative to the card. If it did, headless output could drift from the editor's.

Other callers of `snapshotCard` or the editor-taking `cardSizeTwips` would break at compile time. I need to search for them and move them onto the design. I should also check that the headless build no longer links the canvas code at all.

Tests should pin down the following. A headless PDF export of a known card matches, in size and content, what the print command makes for the same card. A card past `MaxElements` prints the notice and still exports. A missing card gives the "does not exist" error. A target that is the card, one of its pictures, or the merge file is refused with nothing written. If I can, I'll also show that a headless run creates no widget.